The UUID type lives inside the hotkey plugin, so other code that needs to parse, build or print UUIDs has to reach into hotkey internals. The type should become a shared foundation utility, and the hotkey code should keep working with it unchanged in behaviour.

Today the snapshot code decodes the capture session ID with an unqualified Uuid::fromString, because the type sits in the earlink namespace under plugin/hotkey. On an invalid string it reports "Attempted to decode UUID from invalid UUID string." captureSessionID() returns a pointer to the Capturing session's ID, or nullptr in normal mode. I am moving Uuid into platform/foundation and the platform namespace, and I am adding a byte-based constructor there so other callers can use it. I am not leaving an alias in earlink, because spelling out platform::Uuid makes clear where the type now lives.

Every earlink user needs updating. That covers the snapshot and classified-event headers and their includes, the Step class's session pointer, the event decoding, and the test helpers. Parsing, error text and behaviour stay the same. The existing tests should still pass and pin down that lower- and upper-case session IDs compare equal, that uuidString yields the canonical form, and that event round-trips keep the session ID.